The command-line tool can list a document's items and print a month's days with holiday flags, but it cannot say when items actually fall due. To check the scheduler, or to script around it, I want a command that takes a document and a date range and prints every occurrence shown in that range. Each line should give the target day, last day, nominal day, the first and last shown day (or 済まで for an open end), the item number and the title, TAB-separated. Holidays should follow the settings unless I name law or classic on the command line.

Today this commands file has a shared `parseArgs` that splits `[--settings FILE] FILES...` and checks the count of positional arguments. `RunList` loads a document through `runWithSettings` and `loadDocument`, then prints one line per item and flushes the buffer with `PrintOut` once it grows past 1 << 20 characters. Nothing here calls into the schedule code, so there is no way to see the occurrences that a `ScheduleEvaluator` produces for a document. The new `agenda` command fills that gap. It can reuse almost all of the list plumbing.

For options, I need `--holidays` as well as `--settings`. I add it to `parseArgs` behind a `holidays` flag that defaults to false, so that `list` and `convert` go on rejecting it as an unknown option. Both forms should work: `--holidays SET` and `--holidays=SET`. The bare form with nothing after it gives an error that asks for law or classic. I check the name with `ParseHolidaySetName` up front and give a usage error when it is unknown. I do that before any file is loaded, so that a typo exits with status 2 rather than 1. The positional count is three: INPUT, FROM, TO.

Dates are strictly YYYY-MM-DD and are matched with an anchored regular expression. `TryEncodeDate` rejects impossible days such as February 30, and the result must lie between `ScheduleEvaluator::firstNominalDay()` and `lastNominalDay()`. The usage text states that range as 1901-01-01..2099-12-31, which I take to be what those bounds return. That needs a look, so the message does not drift from the code. FROM after TO is its own usage error. FROM equal to TO is allowed.

Inside `runWithSettings` I build a fresh `HolidayRules`. I fill it with `ApplyHolidaySet`, using the named set or `HolidaySetFromSettings(settings)` otherwise, so that `--settings` picks which settings decide the holidays. The editor dialog now builds its own rules with `FollowHolidaySetting`, which probably reads the app's global settings. I avoid that here, because the CLI must respect the file it was handed. `documentOccurrences(data, from, to)` gives the occurrences. The help text says they come by target day, then item, and I rely on the evaluator for that order rather than sorting again. The item number is `itemIndex + 1`, which matches how `list` counts. An open end prints 済まで instead of `shownTo`. I format dates myself with zero padding, through a small `isoDate` helper over `DecodeDate`. A large range can produce a lot of output, so I keep the same chunked `PrintOut` pattern as `list`.

Beyond this file, the declaration goes in the commands header, the dispatch and usage text go in main, and the usage block describes the columns so that scripts can parse them. The help describes the range as occurrences shown between FROM and TO. Whether the evaluator selects by shown span or by target day is its own business, and I should check that the wording matches.

Tests should pin down several things. Malformed dates, out-of-range dates, impossible dates and FROM after TO each exit with status 2. An unknown holiday name exits 2, and `--holidays` is still rejected by `list`. On a small fixture document, the exact TAB-separated lines should come out, including the 済まで column. The output should differ between law and classic for an item that moves off a holiday, and with no option it should follow what the settings file says.